The resource-limit test for an image too large to hold is fragile. It runs cubedither on the shared large input under a 30000 KB address-space cap, and whether that cap bites depends on how much the program itself takes. The test should fail reliably on allocation, with a clear margin, and report the image's dimensions.

Today the test feeds `large_input()` to cubedither under "ulimit -v 30000". Its comment says each of the two 1000 by 1000 arrays takes 12 MB and that 16 MB beyond the program's own is not enough for both. That margin is thin. The arrays are no bigger than the program's own footprint, so a change in baseline usage, such as a bigger runtime or different libraries, could let both fit or make the process fail before it reads the image. I would rather make the image dominate. I will write a 2000 by 2000 binary PGM, a "P5" header with every byte set to '\x80', into a temp file with `temp_path` and `write_file`. Each array is then 48 MB, and a 60000 KB cap holds the program and at most one of them. I am building a dedicated input instead of enlarging `large_input()` because other tests probably depend on that helper's size.

The test should still require exit status 1 and an empty stdout. I will check stdout by its size so that a failure prints a short message and not a dump of binary bytes. Stderr must read exactly "cubedither: out of memory for an image of 2000 by 2000 pixels". The skip under the sanitized or emulated builds stays in place.